The setup currently treats every file in the package folder whose name ends in ".cab" as a cabinet. That holds even when the setup list never names the file. A stray archive in the package can therefore end up supplying installed files. Only the cabinets the setup list names should count, in the list's order. Callers also need a way to learn what bytes each planned file will hold once placed.

Right now the Cabinets constructor lists the package folder's normal files. It sorts them by name, lowercases each name and keeps those ending in ".cab", then opens each one with ZipReader. Any archive sitting beside the package counts this way, and the sort order decides which one wins when Holding looks up an entry. The idle-host setup does its own folder scan with a similar suffix test. I want the setup list to be the only authority on cabinets. So the constructor takes the list's names and keeps them in order. Each name goes through ResolveFileName, because a listed name may differ in case from the file on disk. Callers that build Cabinets probably need updating to pass the list's cabinet names.

I am also adding PlannedContent, so callers can find out what a planned file will hold without placing it. For a package file it reads the regular file. For text it wraps the text. For a cabinet entry it reopens the cabinet and reads the entry. It returns nothing when the bytes cannot be read, so a missing entry or a bad archive does not look like empty content.

Tests should pin down four things:
- An unlisted .cab file in the folder is ignored.
- Listed cabinets are searched in the list's order.
- A listed name resolves despite a case mismatch.
- PlannedContent gives back the cabinet entry's bytes, and gives nothing for an absent entry.